Cloning and sorting large template graphs is slower per node than it should be. Sorting the nodes by local id compares through node pointers, so each comparison reads a node scattered somewhere in memory. Cloning walks the source's node set in hash order, so the copies are allocated, and later walked, in an order unrelated to how the graph is traversed. Large graphs should clone and sort without this cache-miss cost. The copy must keep every edge, the local ids and the source untouched, including for wide fan-in and fan-out.

Today `sortedNodes` appends every pointer from `nodes` into a `SortedNodes` and runs `std::sort` with a comparator that calls `getLocalId()` on both operands. In a large graph the nodes sit all over the heap, so nearly every comparison costs a cache miss, and a sort makes O(n log n) of them. I want to read each id exactly once into a contiguous vector of (id, node) pairs, sort that vector, and then fill `sorted` from it. The pair ordering compares ids first. Local ids are probably unique within a graph, so the pointer tiebreak should never decide anything. This is cheaper than writing a key-caching comparator into the existing container, and it avoids sorting the small vector in place through indirection.

`copyNodesFrom` walks `source.nodes` in set order for both the allocation pass and the edge pass. I want both passes to walk the sorted order instead. The copies are then allocated roughly in id order, which is probably the order later walks visit them, so those walks touch memory more linearly. I'll also reserve `nodes` up front next to `cloneMap`. In the edge pass I'll use `cloneMap.lookup(node)` rather than `operator[]`, so a read never inserts an entry. Every node was inserted in the first pass, so lookup never returns null there. The subgraph branch and `memoryPlan.copyFrom` stay as they are.

Elsewhere the in-place capacity of `NodeSet` shrinks so nodes stay compact. That means wide nodes now spill their edges to the heap. A test should build a graph with more producers and consumers than a node keeps in place, around one hub. It should check that the clone's sorted ids run 0..n-1, that the hub copy has every edge mapped to the right copies, and that the edges are consistent. It should also check that destroying the hub copy unlinks its neighbours while the source keeps its edges.